The app can set the clock once, but it cannot ask the system's time service to keep the clock synchronised. It also cannot tell whether that service is able to do so. Users want a way, including a command-line path, to request ongoing clock keeping and to see why it is not offered when it isn't. The window also needs to notice when the system announces a change to its synchronisation state, so the state it shows stays current instead of going stale.

Today the test fakes cover setting the clock through a recording clock setter and reading the system's sync state through TFakeSystemClockSync, which returns a set reading and counts reads. The platform struct is gaining an IClockKeeping reference, and ISystemClockSync is gaining ChangesHeard(), a count of announced changes whose default is 0. This test helper file therefore needs a fake for each. For the sync fake I am adding a plain `changes` counter that the test moves by hand and ChangesHeard() returns. That lets a test check that a reader re-reads when the count moves and does not re-read when it stays still.

For keeping, I am writing TRecordingClockKeeping. It stores every TKeepingRequest passed to Apply and returns a configurable TKeepingOutcome, Done by default. It also returns a configurable TKeepingOffer, which by default is offered, not switch-only, with no reason given. A recorder that tests can reprogram is better than a fixed stub, because it lets them check both what was asked and how refusals or offers that are withheld are handled. Keeping work may run off the window thread, so I guard the state with a mutex and return copies of the requests. TFakePlatform and the direct TPlatform construction in the window test both need the new member passed in order, after clockSetter. Tests should pin down which requests were sent and how the UI responds to each outcome and offer.